The bridge_store_helper test tool has no way to build or refresh the history search index for a workspace. Tests that drive the bridge from outside need it to populate the index from a data folder and workspace directory, so search can be exercised end to end.

Today the helper's main dispatches on a command name and argument count: workspace, approve, configure and responded. Anything else falls through to a usage line and exit code 2. I want an "index" command taking a data folder and a workspace directory, which is four arguments counting the program name and command. I'll open a BusinessStore on the directory and construct a SearchIndex from a LocalStore over the data folder plus store.workspace(), so the canonical workspace path is used, matching how HistorySearch builds it. Then I call update(store) and return 0. I'll ignore the returned update, since folders to watch don't matter here.

The branch goes before the HOME lookup because indexing doesn't need HOME. Errors such as a bad directory or a SQLite failure fall to the existing catch, which prints them. The usage text needs the new form appended. A test should check that a later SearchIndex opened on the same data folder finds content written before the command ran.